Nothing checks what the video step actually gives the encoder for each picture. The quality, the picture type, the interlacing and the field order are chosen from `-sameq`, `-me_threshold`, `-top` and the ildct/ilme flags of the video defaults. If any of those choices broke, encoding would still succeed and the fault would only show as subtly wrong output. I want a test that pins down these four fields for each of those settings, including the plain defaults. Then later work on the video path cannot silently change what the encoder is told.

`engine::EmitVideoFrame` takes a decoded picture, prepares the frame it hands to the output's encoder, and writes whatever comes out into the container. The settings decide several of that frame's scalar fields. `Settings.same_quality` chooses between the input stream's quality and the encoder's `global_quality`. `Settings.me_threshold` decides whether the picture's own type is kept. `Settings.top_field_first` and the interlacing flags in `Run.CodecDefaults[AVMEDIA_TYPE_VIDEO]` decide `interlaced_frame` and `top_field_first`. None of this is visible in normal output, so a regression would be easy to miss.

The difficulty is seeing the handed frame at all, because `EmitVideoFrame` does not return it. I could stub the encoder, but the function talks to a real `AVCodecContext` and container. The cleaner route is FFmpeg's `wrapped_avframe` encoder, which hands back the frame it was given as packet payload. I pair it with the `rawvideo` muxer and a custom AVIO whose write callback appends into a byte vector. After `avio_flush`, the buffer should hold exactly `sizeof(AVFrame)` bytes, which I copy into a local `AVFrame`. Only the scalar fields in that copy mean anything, because its pointers refer to freed buffers. That is fine, since quality, `pict_type`, `interlaced_frame` and `top_field_first` are all scalars. I'll wrap this in a small helper owning the container, encoder, `ist` and `ost`. `ost.sync_source` points at the helper's own input stream. `<cstring>` is needed for the `memcpy`.

To keep frame-rate sync from dropping or duplicating frames, I set `ist.current_pts` to `frames_out * 40000` before each emit, one 25 fps frame step per frame out. The helper expects a zero return and passes a `size` to be written through the pointer. If the byte count ever differs from `sizeof(AVFrame)`, the test fails on that check rather than reading garbage.

I drive the cases from a table. Each case resets `engine::Settings` to a fresh `EngineSettings` and installs a fresh video defaults context carrying the case's flags. Each case also clears and frees that context afterwards, so nothing leaks into other tests. The picture's quality is set to the source quality plus one, so with `-sameq` I can tell that the stream's quality (`ist.quality`) is used, not the picture's own. The picture type is set to B, which shows whether the type passes through (`-me_threshold`) or is reset to NONE. The encoder's `global_quality` is distinct from the source quality so the two paths cannot be confused.

Field order needs several cases. By default an interlaced, top-first picture stays interlaced and top-first. With ildct and no `-top`, the picture's own field order is followed. With ilme and `-top 0`, the frame is interlaced with the bottom field first even though the picture says top first. With ildct and `-top 1`, top-first is forced over a bottom-first picture. A non-interlaced picture under `-sameq` and `-me_threshold` stays non-interlaced. Each case runs under `SCOPED_TRACE` so a failure names the setting.

The test should therefore fix the quality source, the picture-type pass-through, and the interlacing and field order for each row. It should also require that exactly one frame's worth of bytes reaches the muxer per picture.